The video conversion tests keep their Y, U and V input planes in buffers that only catch out-of-bounds writes. A kernel that reads past the end of an input plane goes unnoticed under AddressSanitizer. The input planes should be sized exactly, so that such over-reads are reported.

In this test's frame struct, the y, v and u planes are BusBuffer, the same as the rgb output. As the new helper's comment notes, a BusBuffer's guard bytes catch writes only, so a conversion kernel that reads a byte beyond the plane passes silently. The fix is an input-only type, video_test::Plane, backed by a PPCAllocVec block of exactly the requested size. An ASan build should then flag any read past its end. It throws bad_alloc when the allocation fails and cannot be copied.

Here I switch y, v and u to Plane and keep rgb as a BusBuffer, because the output still needs write checking. The existing accesses still work with the new type: y[p], u[p / group] and v[p / group] go through operator[], and rgb[3 * p] stays on BusBuffer. The scaled-conversion source_frame and the fade test's first and second inputs get the same treatment. The random tests should then prove that the kernels read no input byte past the last one the pixel count needs.